The levels step can compute its output ramp directly instead of indexing the lookup table built for a low/high pair. Nothing yet checks that the two agree. A mismatch would quietly change pixel values for some levels settings. I want the recorded step results to confirm that the computed path produces exactly what the table lookup produces. This must hold for every low/high pair that matters, including reversed and out-of-range points, samples above the table range and odd image sizes. When a table is not the plain ramp of its points, the table must still be honoured as it is.

The recorded step results already cover levels, histograms and tables on every instruction set with 1, 2 and 3 threads. None of them pits the levels ramp against the table it stands for. I want a recorded entry that builds the table with BuildLevelsTable for many (low, high) pairs. It should run ApplyTable on one copy of an image and ApplyLevelsTable on another. It should also assert that LevelsRampMatchesTable recognises the table as its ramp. Any pair where these disagree is reported through ADD_FAILURE with the pair, and the recorded text starts with the count of such pairs, which should be 0.

The pairs need to reach every divisor and numerator. So low 0 runs against every high from 0 to 1024. A spread of lows (1, 3, 100, 511, 1022, 1023, 1024, 2000) is crossed with highs up to 65535. That covers points beyond the table, high below low, and equal points. The image is 1031 by 1, an odd size. It holds the values 0 through 1023, then 1024, 65535 and 40000, so samples above 1023 go through both paths too.

The opposite case matters as much. Offset(1) is a table that is not the ramp of (0, 1023). The test should show LevelsRampMatchesTable returning false, and that ApplyLevelsTable still applies that table as given rather than a ramp. I record the boolean, the Ok result and the resulting values for that case.

A single row of 1031 samples is probably too small to be split across threads, so runs with 2 and 3 threads would only repeat the 1-thread run. OnEveryVariant hard-codes {1u, 2u, 3u}, so I will give it a thread-count list that defaults to {1, 2, 3}. I will pass that list through the write-stream overload of CheckEveryVariant. The levels ramps entry then runs with {1} only, and every existing caller stays unchanged. The recorded results probably need a new "levels ramps" entry.